When the quick save cannot be written, for example because the disk is full, the game silently loses the player's progress. Nobody is told. A saved game that cannot be read may also be overwritten. The player should learn why saving failed and, at the game's end, get a chance to free space and try again.

Today game_end returns nothing and game_tick returns nothing, so callers cannot learn whether the save at the end, or the periodic autosave, reached the disk. I want game_end to report 1 or 0, and to take an optional retry callback that asks the player whether to write again after making room. game_tick should return 1 on a tick where the autosave failed. The autosave simply tries again at the next AUTOSAVE_MS period, so the play room only has to tell the player once per game. A separate query, game_save_problem, lets the room choose the message. That is cleaner than packing the cause into return codes, and the cause includes a full disk, a plain failure, or an existing save that cannot be read. An unreadable save is never written over, so the retry cannot clobber it.

The retry defaults to nullptr, so existing game_end() calls, including the one at the start of game_start, should compile unchanged. It is still worth a look at whether any of them should now check the result. Tests should pin down a few things. A write failure on a full disk reports GAME_SAVE_DISK_FULL. An unreadable save is left untouched. A successful retry returns 1.